Two gaps in preset group handling. First, deleting the group that holds the current preset leaves that preset remembered, so a later Update can try to write into a group that no longer exists. Deleting a group should forget the current preset only when it belongs to that group. Second, groups cannot be renamed at all. Users want to rename a group: the new name goes into its file, and the current preset follows if it is in that group. Empty, already-used or invalid names, bad indexes and files that are not group files should be refused with nothing changed.

Right now `removeGroup` checks the index against `groups`, deletes the group's file, clears `parsed` and returns whether the delete worked. It never looks at `currentPreset`. So after the group holding the current preset is deleted, the store still holds that preset's name and group name. `updateCurrentPreset` then goes on to `saveStateToPreset` with whatever group index it resolves. At best that is confusing. At worst it writes into a group the user just threw away. Renaming a group has no support at all.

For removal, I decide before deleting whether the group is the current preset's. I resolve it with `findGroupIndex (currentPreset.groupName, currentPreset.groupIndex)` and compare the result to the index being removed. This has to happen before the delete and before `parsed` is cleared, while `groups` still matches the files. I only call `currentPreset.reset()` if the delete actually worked and the group was the current one. Removing some other group must leave the current preset alone. The work runs under `presetLock()`, like the other operations that touch the current preset.

For renaming, I add `renameGroup (groupIndex, newName)`. It trims the name and refuses an empty one, an index out of range, or a name `existsGroup` already reports. Renaming a group to its own name falls under that last rule and is refused too. Then it parses the file with the plain XML reader and requires a root tagged "Group". A bank file or an unreadable file is turned away, and nothing is written. Only then does it set the `name` attribute and write the file back. After a successful write, if the current preset resolves to this group, its `groupName` becomes the new name, so the next Update goes to the renamed file. Finally `parsed` is cleared, because the cached group names are out of date.

I could have matched the current preset by group name alone. Using `findGroupIndex` with the stored index as a hint keeps one rule for both operations and handles the index hint consistently. Both operations call it from inside the class, and I still want callers such as the editor to use it. So I move `findGroupIndex` from protected to public, and I document both behaviours in the header.

Edge cases to cover. Names are taken only on an exact match, so "beta" is free while "Beta" exists. A refused rename must not clear `parsed` or touch the file, and the early returns guarantee that. A failed write returns false before any state changes. Because both operations clear `parsed`, a caller must re-parse before the next index-based call. The tests should do the same.

Tests should pin down the following. Removing a different group keeps the current preset. Removing the current preset's group clears its name, group name and index, `updateCurrentPreset` then returns false, and no group files remain. Renaming another group leaves the current group name alone, while renaming the current group updates it. The rewritten file keeps its XML declaration and its presets. An Update after the rename writes into the same file, and a re-parse finds the new name but not the old one. Every refused case returns false, keeps `parsed` set and leaves the files unchanged, including the bank file.